Appended records are now held in a write-behind buffer, so a later write failure can silently lose them. After such a failure, the open handle and the file header still count the lost records, and close then writes a header claiming records the file doesn't contain. The error must still be reported. Record count and header must then match what the file actually holds, both in memory and after reopening.

Today dfile4appendRecord bumps recCount only after file4write returns 0. With write-behind, though, that write may just land in a buffer, and the real failure surfaces later, at flush or close. The count has already advanced by then. dfile4close only clears headerChanged when dfile4updateHeader succeeds. It never corrects the count, so a retry or the next header write stamps the inflated number. I want one recovery routine that asks the file for its true length and derives the record count as (length − headerLen) / recordLen. It should only ever lower recCount, or repair a negative one, and it should mark the header changed. Re-deriving the count from the file is the only reliable source once buffered data is gone. Guessing how many buffered appends were lost is not.

file4len may itself set errorCode, so I save the caller's errorCode, clear it around the call, and restore it. A negative length means I leave the count alone. The count is clamped to INT32_MAX. In dfile4close, when the header update fails, I resync, then retry the header write with errors suppressed. I clear headerChanged either way, and the original error still propagates because the retry's result is discarded and the saved errorCode is restored.

Elsewhere, d4write should resync on a negative write result. d4flush should resync on header failure and copy df->recCount into d->recCount.

The test should do the following:
- append three records and flush
- buffer five more, then fail the write
- expect d4flush to return the error
- expect the file to hold three records plus the 0x1A end-of-file byte
- expect d4recCount to be 3
- then append again with a failing write and expect close to report it
- check the header says 3, and that a reopen reads 3